The status of the Connect menu item is set in two source files, each holding its own private copy of the same helper that rewrites the item's text ("&Connect", "Dis&connect", "&Cancel Connect"). The code that works out which nick the client is using is also private to one file. The membership handlers for join, part, nick, kick and so on now need that nick, and shared code should have a single definition. The wanted outcome is one shared, declared way to set the Connect menu text and one to read the client's own nick, with unchanged behaviour.

Right now this file and the connect-start file each define a static-looking `connect_menu_set(int id)`. It loads the string through `string_table_get`, calls `ModifyMenuA` on `frame_menu` for `CMD_CONNECT`, and redraws with `DrawMenuBar` when `main_window` exists. The two copies are the same. The own nick is read as `server_connection.nick[server_connection.nick_index & 1]` inside a local `own_nick()` in the numeric-reply file. The membership handlers that are about to replace the `irc_show_params` stubs need to tell whether a JOIN, NICK or KICK concerns the client itself, so they need that nick too.

I will move the menu helper into this file as `server_connect_menu_set(int string_id)` and declare it in the server header, with a comment that lists the three string ids 6001, 6002 and 6005. I will switch the calls in `server_reset_state` and `server_disconnect`, and the two calls in `server_connect_begin`, to the new name, and delete both old copies. Next to `server_own_address` I will add `server_own_nick()`, which returns the nick table entry that `nick_index & 1` selects, and remove the local `own_nick()`. Keeping this next to the other own-identity accessors in the server module seems better than letting each handler file copy the expression. The function returns a non-const `char*`, like the old helper. Callers such as `is_own` must still check for an empty first character.

The early return when `frame_menu` is null must stay, because menu updates can run before the frame exists. A test should check that connecting, cancelling and disconnecting still show the right menu text. It should also check that the nick the function returns follows `nick_index` after a nick change.